The answer window's interface is hard to read. It takes the verdict as a bare 16-bit integer where 1 means right and anything else means wrong. Its controls and close handler carry cryptic names such as Text1, Closeb and on_Closeb_clicked. The verdict should use the project's verdict type, and the members should get descriptive names, so callers and readers can tell what each one means.

Right now show_answer takes a std::int16_t whose meaning lives only in a comment: 1 is right, and every other value is wrong. That value is passed to compose_answer_text. The controls struct holds Text1 and Closeb, and the click handler is on_Closeb_clicked, which are names that say nothing about their purpose. I want show_answer to take the verdict type from context/verdict.h. That lets the header drop <cstdint>, and the comment can then describe a right outcome versus any other value as wrong. I rename the members to answer_text and close_button and the handler to on_close. The widget object names "Text1" and "Closeb" in the control table stay as they are, because lookups go by those strings. A short comment above the table will map them to their roles.

In the source file, a local QString called verdict would shadow the new type name, so I rename it verdict_lines. Every caller of show_answer, and probably compose_answer_text as well, must pass or accept a verdict instead of a number. Those still need a look. A test should pin down that the right verdict yields the correct verdict lines and that any other value yields the "Incorrect" lines. It should also check that both the dialog and the close button carry that first paragraph as their accessible description.